In the map editor, changing the map size through the column or row list silently throws away whatever has been painted, with no warning. That loses work. Before the size changes, the editor should ask whether the unsaved drawing may be discarded, with No as the default, and keep the size and the drawing when the user says No. It should not ask when nothing has changed since the map was started or last saved.

Right now cbXChange simply calls allocateMap with the new sides, and allocateMap rebuilds editFields and editUnits from scratch. Nothing records whether the user has painted anything, so the editor cannot tell whether a resize would lose work. I'll add a drawingChanged flag to MapEditor. allocateMap resets it, since a fresh map is unchanged. dgMapSelectCell sets it only when the new field or unit value actually differs from what the cell holds, so repainting a cell with the same terrain doesn't count. The save path in button1Click clears it when a file is really written, on the first try or after the one offered retry. That means button1Click takes a non-const editor. It also gains an optional savedPath that it passes through to saveMap.

I'll put the question in a const mayDiscardDrawing that takes UserMessages. It returns true without asking when nothing changed, otherwise it asks a yes/no question with No as the default. Keeping it in the model rather than in the window keeps it testable with RecordedMessages. The window still needs wiring so that on No the combo box goes back to its old index and the grid stays. That part needs a look. Tests should cover these cases:
- a fresh editor is not asked;
- a same-value repaint is not asked;
- a real paint is asked, and the answer decides the result;
- after a successful save nothing is asked;
- after a resize nothing is asked.
A window test should check that answering No keeps the size and the drawing.